The canvas painting helpers can only be used inside their own file. The grid dots, the underlay (background, axes and guides), and the shape drawing are all file-local, and shapes can only be drawn as one contiguous run. Other parts of the editor, such as shape selection and layered redraws, need to repaint the dots or underlay in a region. They also need to draw an arbitrary, non-contiguous set of shapes with exactly the same transform, clip and render hints as the full canvas paint, so that the two results match pixel for pixel.

Today an anonymous namespace wraps `PaintGuides`, `PaintDots`, `ShapesPerThread`, `PaintUnderlay` and `PaintShapes`, and only `PaintCanvas` is reachable from outside. `PaintShapes` takes a half-open range `first` to `end`. That fits the way `PaintCanvas` probably splits the list across threads once it passes `ShapesPerThread`. It does not fit a caller holding a scattered set of indices, like a selection. Calling `PaintShapes` once per index with a one-element range would work, but it would reset the antialiasing hint and the clip for every shape, which is clumsy.

My plan is to close the anonymous namespace right after `PaintShapes`, so the range helper and the thread threshold stay private to `PaintCanvas`. `PaintDots` and `PaintUnderlay` then become visible. I will add a sibling that takes a vector of indices. It sets up the same centre, turns antialiasing off, clips to the canvas rect, and draws each listed shape with the view's scale and rotation. Because the setup is identical, a partial repaint cannot drift from the full paint.

The new function draws in the order the caller gives, so the caller must pass indices in stacking order. It does no bounds checking, so indices have to be valid for `shapes`. An empty list still sets the clip and hint but draws nothing. Declarations for `PaintDots`, `PaintUnderlay` and the new function need to go in the header. The note about the clip that `PaintUnderlay` keeps belongs with its declaration there. A test should check that drawing every index in order over the underlay gives the same image as `PaintCanvas`, and that a subset leaves the other shapes undrawn.